The main window's frameless drag-and-resize logic lives inside the widget. The edge and corner classification, the cursor shapes and the resize arithmetic can only be exercised with a real window. The title-bar account button style is filled in by the window. The screenshot tool and the button test each keep their own copy with hard-coded numbers, so those copies can drift from what the window really shows. I want the geometry rules testable on their own and one source for the button style. Several connections still use string-based signals, which only fail at run time.

Today `updateResizeRegion` compares `QCursor::pos()` against `geometry()` using a 3-pixel band (`kEdgeBand`). It checks corners first, then edges, sets `m_resizeRegion` to one of the Windows hit-test codes, and picks a cursor shape. `dragOrResize` then runs a large switch. It moves the window for `kRegionNone`, but only when the press started at or above row 100 (`kMoveAreaBottom`). The right, bottom and bottom-right regions resize without any check. The left, top and other corner regions grow or shrink and shift the position, but only if the new size stays strictly above `minimumWidth()`/`minimumHeight()`. This is pure arithmetic on a rectangle, a point and a delta, yet it can only be reached through a live widget and the global cursor.

I'll move the classification, the cursor mapping, the move-area test and the per-region step into a separate `FramelessGeometry` unit of free functions that take values and return values. `regionAt(geometry(), QCursor::pos())`, `cursorShape(region)` and `inMoveArea(y)` replace the inline code. `step(region, pos(), size(), minimumSize(), delta)` returns a small struct saying whether to resize, whether to move, and to what. The widget then only applies that result. I prefer this to writing a test harness around `QMainWidget`: the widget pulls in the browser and the user helper, and a geometry test shouldn't need either. `m_pressPosition` still advances on every step, refused ones included, so a refused delta is dropped rather than accumulated. I'll leave a comment on that, because it is easy to "fix" by accident.

The edge cases need to carry over exactly. The edge comparisons are inclusive (`<=`, `>=`) against `left()`, `right()`, `top()` and `bottom()`. Corners win over edges. The minimum-size checks are strict. The right and bottom edges don't check anything in the old code, so I'll keep that unless there is a reason to change it. The move-area boundary refuses when the mapped press row is greater than the bottom value, so that row itself still moves.

The title-bar button style gets the same treatment. The window fills `:/qss/TPushButton.css` with the pixel size, the text and hover colours and the icon three times. The screenshot tool and the button-status test repeat that chain with literal 16 and colour strings. A public static `QMainWidget::titleBarButtonStyle(icon)` gives all three one definition, and `createAccountButtons` calls it too. The old shared `buttonStyle` local loaded the file once per loop; loading per button costs a little more, but there are only a few buttons. Both callers need `qmainwidget.h`, and the header needs the declaration.

While I'm in `connectSignals` I'll convert the remaining `SIGNAL`/`SLOT` connections, and the `disconnect` in `onLoadingFinished`, to pointer-to-member form. Then a renamed or mistyped signal fails at compile time. This depends on `signal_avatar`, `signal_login`, `signal_logout` and `loading_finished` having signatures the slots accept, which I need to confirm. I'm also taking `m_userHelp.checkUpdate(false)` out of `initialize`. I still need to check where the update check should run instead, so it isn't lost. The new source file also has to be added to the build.

Tests should pin down the following behaviour of `regionAt`:
- each corner and each edge;
- points exactly on the band's limits and one pixel inside them;
- a point in the interior giving no region.

They should also cover `cursorShape` for every region. For `step`, each region needs a case where the resize is accepted and, for the left, top and corner regions, a case where it is refused because the size would not stay above the minimum. A refused step must neither resize nor move. The move area needs a case on each side of its boundary. The existing title-bar colour test, now calling the shared function, keeps the text-size check, including under a 144-DPI scale factor.